When an editor asks for a window size larger than the display can hold, the window opens or grows past the screen edges. Part of it lands under panels or off-screen, where the user cannot reach it. This happens both when the window first opens and when the editor later asks the host to resize it. The window should stay inside the display's usable area, shrinking or moving as needed. If the window cannot take the size the editor asked for, the editor must still learn the size it actually has, so it does not go on drawing at a size the window never reached.

Today, `SdlWindowOps::resize` passes the scaled size straight to `SDL_SetWindowSize`, clamped only to at least 1 pixel. The host's resize handler does the same. The window is created centred at whatever size `editor->size()` gives, so nothing keeps the window within what `SDL_GetDisplayUsableBounds` reports. The fix is to route every resize through a single helper. It finds the usable area of the display the window is on, reads the current position and size, and asks `place_resized_window` for a rectangle inside that area. It then sets the size, and moves the window only if the position really changes. Opening gets a matching path through `place_new_window` on display 0, and it logs when the window opens smaller than asked. I keep this helper in the SDL window file so that both the ops class and the loop can call it.

The subtle case is when clamping leaves the window at exactly its current size while the editor asked for something else. SDL probably sends no size-changed event then, so the editor would keep rendering at the size it requested. In that case I push a synthetic `SDL_WINDOWEVENT_SIZE_CHANGED` for this window's ID, carrying the current width and height, so the usual event translation tells the editor the real size. When the size does change, the real event should arrive on its own, so I only push the synthetic one in the unchanged case.

Edge cases: if usable bounds fail, or report an empty area, I fall back to the old behaviour with the 1-pixel minimum. Tests should pin down the placement functions themselves. That means oversize requests shrink to fit the area, a window near an edge gets moved back inside, and requests that already fit stay untouched. A test should also check that the synthetic event is queued only when the size stays the same and differs from the request.